The install path and the journal recovery path each carry their own copy of the logic that puts the backed-up executable back in place: copy the backup to a side file, rename it over the program, then check the bytes match. The two copies must be kept identical by hand. There should be one shared restore routine used by both, with the same behaviour as today.

Today `RestoreBackup` here takes the target, the backup path and the whole `InstallationServices`. The recovery code has a near-identical `RestoreFromBackup` that reads the paths from an `InstallationJournal`. Both delete any leftover `.restaurando` copy, then copy the backup there without fail-if-exists. Both replace the target with it and delete the copy if either step fails. Both end by returning `SameFileContents` of backup and target. If a fix lands in one and not the other, a failed swap and a crash recovery would restore differently. So I'm moving a single version into the staging helpers next to `InstalledPath`. I'm declaring it in that header, which then has to include the file-system header.

The shared version takes only a `FileSystem&` plus explicit target and backup paths. It takes neither the services bundle nor the journal, because the recovery side has no services. In `Swap` I pass `s.files`, `job.target` and `job.backupPath`, and RollBack passes `journal.program` and `journal.backup`. The messages both callers build stay as they are. A test should pin down three things: a successful restore leaves the backup's bytes at the target; a failed copy or replace returns false and leaves no `.restaurando` file; and a stale `.restaurando` copy from earlier doesn't block the restore.